The order-record hook, GetOrderRecord, takes an untyped pointer across every task window. Callers must guess the buffer size, and a test currently passes a 192-byte char array. The hook should take the real order-init record type, so a mismatched buffer fails to compile instead of corrupting memory.

Every task window overrides CMDIChildView::GetOrderRecord(void*). Most implementations immediately static_cast the pointer to ORDER_INIT_DATA* (CPreviousTradesInq and COSOrdersWindow do this) or hand it to a fill routine. Nothing ties the caller's buffer to that struct. The market watch test shows the problem: it passes char record[192] and hopes that is large enough. I could add a size parameter instead, but the struct is the only type the overrides cast it to. Typing the parameter is simpler and lets the compiler check every override. Because the overrides use `override`, any one I miss will fail to build, so I have to change all of them: the base class, the market watch, tickers, index, MBP, the auction windows, order windows and trade inquiries.

The header has to be reachable from the base class, so ORDER_INIT_DATA moves from orderentry to core, and existing includes are updated to the new location. The redundant static_casts become no-ops, and I can tidy them later. Null checks in the overrides stay. In the test, I include core/ORDER_INIT_DATA.h, value-initialise an ORDER_INIT_DATA, and pass its address. The test should still pin that GetOrderRecord returns false when the order initiator is not wired.